The main window is a narrow (ANSI) window, so what it can show and hold depends on the system's ANSI code page. Under a Japanese locale (code page 932) Japanese file names and texts work. Under an English locale (1252) they turn into question marks, and characters that 932 itself lacks are lost under either locale. The window should show, accept and act on the same text whatever the locale, including names outside the active code page. The end-to-end tests will run under both a Japanese and an English locale and expect identical behaviour.

Today `RegisterMainWindowClass` registers the class with `WNDCLASSA` and `RegisterClassA`, loads the icon, cursor and menu through the A variants, and `CreateMainWindow` builds the dialog with `CreateDialogParamA`. Unhandled messages go to `DefWindowProcA`. Because the class is registered narrow, Windows treats the main window as ANSI. It probably also creates the template's child controls as ANSI, since they come from the A dialog call. Every text that crosses into the window is then converted to the active ANSI code page. A test driver that sends UTF-16 through `SendMessageW` therefore gets back different text under 1252 than under 932, and anything unmappable becomes "?".

The fix is to make the window Unicode from the start: register with `WNDCLASSW`/`RegisterClassW` and create the dialog with `CreateDialogParamW`. Converting text at each place it is used would not help, because the loss happens inside the window's own storage. Forcing a code page would not help either, because the English run is the point. The A and W calls must switch together. A W-registered class whose procedure falls back to `DefWindowProcA` would read WM_SETTEXT and WM_GETTEXT pointers in the wrong width, so `DefWindowProcW` has to replace it. `PostMessageA` of WM_COMMAND carries no text, but I make it `PostMessageW` to keep the window consistent. `MAKEINTRESOURCEW(32512)` still loads IDC_ARROW.

Other code has to follow. `WINDOW_CLASS_NAME` must become a wide string to fit `lpszClassName`, and the dialog template's CLASS entry must still match it. The message loop should probably move to `GetMessageW`, `IsDialogMessageW` and `DispatchMessageW`, which still needs a look. So does every place that reads or writes control texts and file paths: it should use wide APIs too, or the gain is lost one step later.

The tests should pin down that text set through WM_SETTEXT reads back unchanged under both 932 and 1252. They should also check that a character 932 lacks survives as UTF-16, and that files with Japanese names are created and found in both locale runs.